The next-rotation-entry lookup, which gives the map and game type after the current map, can only be reached from inside its own source file. Other code and tests should be able to call it directly and get the same "unknown" fallbacks that templates rely on.

Right now NextMap and NextRotationEntry sit inside the anonymous namespace of this file, next to ReplaceEach. The only way to exercise the rotation logic is through the %m and %g template replacement. That logic covers unknown rotations, an empty RotationList, wrapping to the first entry, and entries that name no map. Code outside this translation unit cannot ask for the next map on its own. I want the function and its result type declared in the header inside namespace quorvane. The struct's member defaults and its doc comment move there too.

Here the anonymous namespace should close right after ReplaceEach, leaving ReplaceEach internal. NextRotationEntry then falls into the enclosing namespace with unchanged behaviour. I'd rather not keep a second file-local copy or add a wrapper. A test should check the "unknown" defaults for both fields when the rotation is not known or empty, check that the last entry wraps to the first, and check map parsing for an entry with and without a trailing part after the map.